A list box's OnClick handler is documented as running when an entry is clicked or chosen with the keys, but today choosing an entry with the arrow keys does not fire it. Keyboard users get no response from code hooked to OnClick. Arrow-key moves to a new entry should fire OnClick once. Key presses that change nothing should not. Setting the index from code should not count as a click.

TListBox wires currentRowChanged to OnSelectionChange. OnClick is described as covering both mouse clicks and key choices, but it probably fires only on the mouse path. So arrow navigation leaves OnClick silent. I can't hook currentRowChanged for OnClick, because SetItemIndex from program code also changes the row, and that must not look like a user click. Instead I'll override keyPressEvent. I record currentRow before passing the event to QListWidget, then run OnClick only if the row actually changed and is not negative. That handles pressing Down on the last entry, which leaves the row where it was and so stays silent. The header needs a protected keyPressEvent declaration.

The test builds a shown form with three items and sets index 0 from code. It then presses Down three times, the third at the end of the list, and finishes with a mouse click on item 0. The recorded ItemIndex sequence should be exactly 1, 2, 0. That pins down three things: no event from SetItemIndex, none from the no-op key at the end, and the mouse click still firing.